Today the run's GeoPackage name is checked and its temporary file made only when the first layer is written. A package name that another program holds, or that another run is writing, is therefore found too late. A killed run's leftover temporaries also pile up and use up the free names. The claim should happen before anything is written, and a failed final rename should not throw the finished work away.

At present GpkgPackage::create picks the first free temporary name beside the package with sys::createNewFile. It skips names that exist and gives up with "no temporary name is free". Nothing holds that file, so a killed run's temporaries stay forever, and another run could mistake a live one for debris. The destination is also never probed up front the way other outputs are. I will split out a claim step that gisClaimPackage calls before any writing. It probes the name like any output and removes temporaries nobody holds. If another run holds one, it refuses with EWOULDBLOCK. Otherwise it creates and holds its own temporary, rechecking the file id in case another run's sweep removed it in between.

Commit also needs splitting into finish and moveIntoPlace. If the name is held when the rename happens, it is asked about as an output that cannot be opened. Without console input the package is kept under its temporary name. The header comments in this file need to say so. A test should pin down that every left-over temporary goes at the claim, leaving only the run's own, and that the held-name error names the kept temporary.